When the walk through a step's parts is shown, the log gives no sign of which step is being walked. The user has to read the caption and search the log for the step. While a part is drawn, the step's entry in the log should stand out, and it should go back to plain once the whole step is shown again.

Today `show_walk` only toggles the back, next and whole buttons and swaps the text under the log. With `part == 0` it puts the technique text back. Otherwise it shows the part caption, shortened, with the full caption in the tooltip. The memo log is never touched, so nothing in the log ties the drawing to a step. I want the step's log lines marked whenever `part > 0`.

The ladder needs a way to give the line range of the entry for `position()`, as a first line and a count. The memo needs a way to highlight that range. I call the highlight on every pass through `show_walk`, and when `part` is 0 I pass an empty range, so going back to the whole step clears the mark.

A test should check both cases. For a part greater than 0, the marked lines should match the current step's entry. For part 0, no lines should be marked. An entry that spans several lines is probably worth its own check.